The INI reader and writer classes still carry a leading "T" in their names (TIniFile, TIniDocument), and so do related types such as TPrintSettings. This clashes with the naming used elsewhere. The classes should be renamed without the prefix, and every caller in the project should be updated so the build keeps working.

This file reads the site configuration twice. SqliteDatabasePath and SiteName each build a TIniFile on the spot and call readString with SiteKeys::Section and a key. The header is renaming the class to IniFile, and its document model to IniDocument. After that, these two call sites no longer compile. The fix here is only to use the new name. readString keeps the same signature, taking section, key and default, so the trimming, the check for an empty result and the path resolution stay exactly as they are.

I am renaming outright and not leaving a typedef behind for the old name. An alias would let stale spellings linger, and the point is a consistent naming style. Every other user has to switch in the same change. That includes the print-settings code, which also goes from TPrintSettings to PrintSettings, and the database-settings form. I should search the project for any remaining "TIni" spellings. A clean build is the real test, because nothing about behaviour changes.